Each class-loading worker reads every tree record whole, including the trailing last-link entries of nodes past the last one any lookup uses. Reading less per tree is wanted for speed. It must still hold that a tree file cut short, even inside bytes that are no longer read, stops the run naming that file. A truncated work file must not load silently.

Today the worker reads `treeBytes` for each tree: `At(3)` times the sum of the `2 * links` labels and the `nodes` last links. A file cut by even one byte fails `ReadFullyAt` and raises the FileError naming `Skims0.tmp`. I want workers to read only a prefix. That prefix ends at the last node whose last link is looked up, which is the highest of the zone tree nodes and, with spreading, the loading nodes, and it is computed once in `ReadOriginLists`. The catch is that truncation in the skipped tail would go unseen, because only `n` bytes are read. So `SharedBlockFile` keeps the file size from `fstat` at open. `ReadAt` takes an `extent`, the full tree size, and fails if `at + extent` passes the end. The old three-argument form stays, with `extent` equal to `n`.

The test has to pin exactly that gap. In the fixture, the last node belongs to no zone, so cutting one byte from the end of worker 0's tree file only damages bytes the loading never reads. I add a `cutFromFirstTrees` count that `Load` applies after the worker files are written. A new table case then expects the run to stop naming `Skims0.tmp`, just like the other damaged-file cases.